The backup bench tool can only create a test database and run a plain service-manager backup. It cannot exercise the backup and restore routines that the applications actually call, including the restore that safely replaces an existing database, and those routines now exist behind the SpecDBFunc header. I want the bench to run a routine backup and a restore from the command line, the way a host calls them, with a progress callback. It should report how many lines and progress reports came back and exit non-zero on failure, so backup.sh can check the real paths end to end.

Today the bench has two commands, create and backup. Backup drives the service manager directly and prints the server's output. That checks the service layer, but not the higher-level routines a host uses. Those routines now have their own header, SpecDBFunc/BackupRestore.h, which the umbrella SpecDBFunc header includes. The names that matter are CreateBackupDBNew and RestoreDBFromBackupNew. The restore takes an extra boolean and, as I understand it, also covers safely replacing the target database. Both take server, source, destination, login, password, a role (empty here), TCP, a TShowProgressFunc, and an output count.

I'll add one helper, Routine, that takes a restore flag and calls either routine with SYSDBA and the password from ISC_PASSWORD. Its progress callback counts the reports and always returns true, so the run is never cancelled. That matches what a progress bar does without pulling in a UI. One helper is better than two near-identical functions because the arguments line up except for the extra restore boolean, which I pass as false. Afterwards the helper prints the line count and the report count and returns 0 or 1 from the routine's result. Two commands feed it: "routine-backup <server:> <database> <backup>" and "restore <server:> <backup> <database>". Note that restore takes its paths in the opposite order. Both need exactly five arguments, as backup does.

The header comment should document both commands. The usage string still lists only create and backup; I might extend it, but it is not essential. Exceptions still reach the existing catch in main. A test through backup.sh should pin down a few things. A routine backup followed by a restore over an existing database should succeed with exit 0. The counts should be non-zero. A bad path should give exit 1 or an error, not hang.